The wire layout of a trigger record is decoded in two places: the trigger sample node's record traits and the trigger record reader. The DIO record is also decoded inline. If one copy changes, the other can drift without anyone noticing. Each record layout should be decoded in exactly one place, with behaviour unchanged.

Right now `RecordTraits<CoreTriggerSample>::readRecord` builds a `CoreTriggerSample` from fixed offsets. Those are two 64-bit fields at 0 and 8, then 32-bit fields at 16 through 32, and the trailing 4 padding bytes are skipped. `TriggerRecordReader<CoreTriggerSample>::read` repeats those same offsets field by field. The DIO reader does the same for `qmDioSample`, with a timestamp at 0 and bits at 8. The offsets agree today, but nothing keeps them in step. I'll put one reader per layout in a shared header, and have both the node traits and the trigger readers include it and call it.

I'm keeping the `readRecord` hook in the traits rather than removing it, because the node's append path probably calls it. It simply forwards. The field order must stay the same: the traits use aggregate initialisation, so the shared reader has to produce identical member values. A test should pin down that both paths decode one known byte buffer to the same fields, including that the padding bytes are ignored.